The elastic stiffness assembly and the geometric stiffness assembly each carry their own hand-written parallel member loop. The elastic one uses one block per member, and the geometric one uses fixed chunks of 64 members. Each loop also has its own rules for collecting per-member errors and fatal faults and for joining the triplets in member order. The two can drift apart, and any fix to one is easily missed in the other. Both should build element matrices through one shared loop that keeps the current guarantees: deterministic member-order sums for any thread count, and the failure of the lowest member index reported first.

Today `assemble_global_stiffness_matrix_sparse_impl` flattens the member sets into a vector of `const Member*`. It then runs `tbb::parallel_for` over the member indices, and each index gets its own `MemberBlock`. Each block holds its own `SparseAssembler` triplets, an optional error message and an optional fatal-fault message. After the loop it walks the blocks in order. A fault is raised through `fatal`, an error is returned through `fail`, and otherwise the triplets are appended and the result is converted with `to_csc`. `assemble_geometric_stiffness` does the same job differently. It groups members into chunks of 64, stops at the first failure inside a chunk, sums the triplet counts and reserves space by its own rule. That makes two loops with the same contract and different shapes.

The shared need is simple. I have a member list, a dof count `n`, and a callback that returns `Expected<std::optional<Mat14>>` for each member. From these I want a `SparseMatrix` whose sums are formed in member order, with the failure of the lowest index reported. So I will put the loop in a new `functions/member_loop.h` with two pieces. `flatten_members` replaces the copied flatten code. `assemble_member_matrices(members, n, fn)` takes the callback with the member and its index, because `element_matrix` needs the index and the geometric callback ignores it. Copying the chunked version into the elastic file, or the per-member version into the geometric file, would still leave two copies. A template or callback in one header removes the duplication and keeps each call site to a lambda.

The behaviour to keep is subtle. For a `FatalFault` thrown inside a task, the one raised must belong to the lowest member index. Per-member blocks gave that naturally. Chunks gave it because each chunk broke off at its first failure and the chunks were checked in order. The shared loop has to keep that rule, whatever granularity it uses. Faults and ordinary errors must also stay ordered against each other: whichever comes first by index wins, as in both loops today. An empty optional means the member adds nothing and must not count as an error. An empty member list must still give an n by n matrix. The header comment on `assemble_geometric_stiffness` also needs new wording, because it now says "one member per task", which is no longer how the member loop is described.

Beyond the loop itself, the TBB includes leave both files, and `MemberBlock` and the chunk structures go away. Capacity is worth a second look. The geometric code reserved at least 196 triplets per member, "as every assembly of the system reserves". The shared loop should keep a reserve of that kind so neither caller loses it, though that only affects speed. The top-of-file comment in the elastic file should describe the shared loop rather than the per-member blocks.

Tests should pin three things down. First, the assembled elastic and geometric matrices must be bitwise identical across thread counts, for example with a `tbb::global_control` limit of 1 against the default. Second, when two members fail, the message must come from the lower index, both for two ordinary errors and for a fatal fault at a higher index behind an error at a lower one, and the other way round. Third, members that return no matrix must leave the result unchanged. Finally, the result should match the values the old assemblies produced for a small model.